When Pastimo starts for the first time and cannot copy its content into the program folder, it always says the folder "cannot be written to". That is wrong when the folder is writable but its disk is full, and it sends the user to fix permissions that are fine. The message should give the actual reason. If the folder cannot be written to, keep today's text. If the disk is out of room, say there is no room left on the disk for the named folder, and tell the user to start again once there is room. In both cases nothing should be left behind in the folder.

Today `InstallProgramContent` collects the files it could not copy in `notCopied`. If that list is not empty, it restores the pointer and shows one Critical box titled "Pastimo" with the read-only wording. It fills in the native folder path and the count through two chained `.arg` calls. It never looks at why the copies failed. So a full disk and a read-only folder produce the same advice, and the advice is wrong for the full disk.

To tell the two apart, I plan to ask the folder a simpler question: will it take a new, empty file? A read-only folder refuses. A full disk still creates the entry, because an empty file needs no room for data; it is the content that fails to fit. So I'll add `ProgramFolder::acceptsNewFiles`, which writes an empty `.Pastimo.probe` through `replaceFile` and removes it straight away. If the probe succeeds, the copy failures mean no room. If it fails, the folder is not writable. I prefer this to parsing error strings from the failed copies, which differ by platform and device, or to querying free space, which would not match what the copies actually ran into. I'll build the message once, with `arg(folder, count)` in a single call, so a `%` in the path cannot be taken as a placeholder.

The full-disk test double `FailingDevice` currently reports "No space left on device" for any write once it has no room left, even a write of zero bytes. That would make the probe fail on a simulated full disk and send the test down the read-only branch. Writing nothing takes no room on a real disk either, so `writeData` should return 0 for a zero-size write. The comment on `InstallProgramContent` in the header also needs to name both reasons.

The test becomes data-driven. One row uses `ReadOnlyFolder` and expects the existing text. The other uses `FailingWrites(0)` and expects the no-room text. Each fixture is held in an optional so that only one of them is active. Both rows keep checking for one Critical box, the title, and that `HISTXT.FIL` does not exist. They also need a new check that the folder is empty, hidden files included. That catches a leftover probe or a partly written content file. The second, unhindered start must still add no box.